The navigation pane controls in the vorn namespace still carry a "TJv" prefix on their class names: TJvNavPanelButton, TJvNavPanelHeader, TJvCustomGraphicButton, TJvNavPaneStyleManager, TJvNavPanelColors and TJvNavStyleLink. The prefix tells a reader nothing about what these classes do. It also sits oddly beside the rest of the codebase's plain T-prefixed names. The names should drop the "Jv" and read simply as T followed by the descriptive part. Every declaration, definition, base-class reference, cast and comment should use the new names consistently, and no behaviour should change.

Today the button source file defines TJvNavPanelButton, which derives from TJvCustomGraphicButton. Its member functions refer to TJvNavPaneStyleManager, TJvNavPanelHeader and TJvCustomGraphicButton in several places: parameter types, the dynamic_cast in SetParentStyleManager and SetParent, and the explicit base-class calls in FontChanged, Notification and SetParent. The header declares a TJvNavPanelColors member and a TJvNavStyleLink member. The panel header class follows the same pattern. This is purely a naming matter. The behaviour is fine, but the "Jv" infix is noise that every reader has to skip, and it breaks the naming convention used elsewhere.

The work is a mechanical rename, and I want it done as one consistent sweep. I could add aliases, for example a using declaration that maps TJvNavPanelButton to TNavPanelButton, so that old spellings keep compiling. That would leave two names for each class and postpone the cleanup indefinitely. These classes live inside the vorn namespace and appear to be internal to the program, so I would rather rename outright and let the compiler catch every stale reference.

In the button's source file the rename covers the constructor and destructor, and the base-class initialiser in the constructor, which becomes TCustomGraphicButton. It also covers the qualified base calls in FontChanged, Notification and SetParent. Those calls need particular care: if the base class is renamed in its own header but a qualified call here still uses the old name, it simply fails to compile. Worse, if an alias is left behind somewhere, it could silently resolve. The dynamic_cast targets in SetParentStyleManager and SetParent must change to TNavPanelHeader. If they pointed at a type that no longer exists, the build would break. If they pointed at the wrong type, the style-manager broadcast would quietly stop reaching children. Everything else stays as it is: the kGradientColours constant, the bold font, the 125 by 28 default bounds, the image-list linking and the paint logic.

Other files have to move with this one. The button's header needs its class name, its base class, the TNavPanelColors and TNavStyleLink member types and the style-manager signatures renamed. The opening comment describing the class should use the new name too. The panel header's source and header need the same treatment. Whatever files define the graphic button base, the style manager, the colours class and the style link must rename those types, because this file depends on them. Any form or window code that constructs these controls or calls SetStyleManager also needs checking. I will search the whole project for "TJv" afterwards to confirm nothing is left, comments and string-based registrations included.

One subtle edge case is any place that looks a class up by its textual name, such as streaming, a component registry or saved layouts. A rename there would change runtime behaviour rather than fail at compile time. I need to check whether anything in the project does that for these classes. Comments that mention the old names should be updated so documentation does not drift.

For verification, the main check is that the project builds cleanly with no remaining references to the old names. On top of that, I want a test that puts a button on a header and assigns a style manager to the header. The test should then confirm that the button picks up the manager's colours and font through ParentStyleManagerChanged. That exercises the renamed dynamic_cast paths, and it shows the rename did not break propagation between parent and child.